The UTF helpers can convert whole strings between UTF-8 and UTF-16, and bad input becomes U+FFFD, one per maximal invalid subpart. They cannot answer a smaller question: at a given byte offset, how many bytes long is the UTF-8 sequence there, and is it well formed? Callers that walk or cut UTF-8 text need that answer, and it must match the whole-string conversion exactly. Offsets at the end of the text need a defined answer too. Separately, several test files are not laid out the way the project's formatter would lay them out and should be brought in line.

Today `win32::utf8_to_utf16` already decides where each sequence ends, because it emits one U+FFFD per maximal invalid subpart. The table shows this: "\xe4\xb8" followed by "a" gives one replacement and then 'a', and "\xed\xa0\x80" gives three replacements, because the byte after \xed is out of range for a valid sequence. That decision probably sits inside the conversion loop with no way to reach it. Anyone who needs to step through UTF-8 one character at a time would have to write a second decoder, and the two could drift apart.

My plan is to expose that single step as `win32::utf8_sequence_at(text, at)`. It returns a `length` and a `valid` flag, and I want the conversion to use it too, so there is only one rule. This is better than another helper that counts lead bytes. Such a helper would say "\xed" starts a three-byte sequence, while the conversion treats only that lead byte as the invalid subpart. The result must follow the conversion: for "\xe4\xb8" followed by "a", length 2 and not valid; for "\xed\xa0\x80", length 1 and not valid; for a lone "\xff", length 1 and not valid. Valid one-, two-, three- and four-byte forms give their full length, and the encoded U+FFFD itself counts as valid. At the end of the text, for example offset 2 in "ab", the answer is length 0 and not valid. Callers can then stop on a zero length and never read past the end.

The test pins down exactly these cases, each with its length and validity, and labels every failure with the input text. The existing conversion tests keep their cases and keep guarding the shared rule from the whole-string side.

While I am in these tests I am also reflowing them to match the formatter. Long calls and initializer lists get wrapped to the column limit. Adjacent string literals such as "\xef\xbf\xbd" followed by "a" go on separate lines, and trailing comments are realigned. The same reflow applies to the dispatch, builtins and bridge test files, and I want no change in behavior there. The new case table should probably get the same treatment, so the next formatter run does not produce noise.